When a line of the order grid is emptied, for example when a kit is typed over a return line, the red that marks a negative number should follow what the row still holds. Right now each red cell is first rewritten as zero so it turns black, and then blanked. That ties the colour to a per-cell write rather than to the row's contents. An emptied cell should be plain, and any negative number left on the row should stay red.

Today EmptyLine walks every column from fromCol to the end of the grid. Where CellForeColorAt is kRed, it calls WriteGrd("0", row, c, true) so the cell is drawn black, and only then sets the text to empty. So the colour is reset as a side effect of writing a number that is thrown away at once. That puts each red cell through the full write path, and the colour rule ends up spread between this loop and whatever WriteGrd does with a sign. I would rather blank the texts in a plain loop and then redraw the signs of the whole row once, from what the cells now hold. A routine for that, DrawSignsOfRow, probably needs adding or checking. Empty cells then come out black. Cells before fromCol that still hold a negative, such as a kept quantity, stay red, because the redraw covers the row and not only the cleared columns.

The early return for a row outside the grid stays as it is, and so does resetting mItemInfo_ for the row. I also want to fold the two comments in SettleItemOnRow into one, because the note about a quantity held to none is part of the same thought. A test should empty a negative line, for example a return of five that a kit replaces, and check that no blanked cell is red. It should also check that a negative kept to the left of fromCol is still red, and that the kit's lines with negative quantities typed on both rows are drawn red.